The simulated exchange has no account parameter family. The host cannot read or write account settings against it, and every call is charged to its account's balance whether or not that account keeps a deposit. The simulator should expose accounts the way it exposes extensions and trunks. Its call records should only charge accounts that actually keep a deposit.

In the SimExchange constructor the added families (grade, prefix, night and the others) are created and handed to addFamily. The record generator keeps a balance per account and charges calls against it, but nothing tells it which accounts keep a deposit. I'm adding an AccountFamily built over m_system and m_generator. It works on the generator's own balances, so that calls charge them and parameter writes set them. I keep a raw pointer, m_accounts, before moving the family into addFamily, the same pattern as m_trunks. This gives accounts() something to return.

The generator gets a deposit check as a lambda that calls m_accounts->hasDeposit. I'm using a callback, not a family reference inside the generator, because the account family is built over the generator, after it. If the check is never set, every account keeps a deposit, so the generator's existing behaviour is the default. The lambda captures this and reads m_accounts, so m_accounts has to be set before the generator can call the check.

A test should cover two cases. A call through an account with no deposit leaves its balance as it was and reports that balance. A parameter write changes what the next call record reports.